On a Jetson board whose media device carries more than one sensor, pipeline discovery can pick a camera, an nvcsi receiver and a vi-output that belong to different sensors. This is most likely when the vi-outputs were registered in a different order from the sensors. The stream then opens a node that is not wired to the chosen sensor. Discovery must instead settle on one linked chain, reproducibly, both in safe mode and outside it. Separately, a media topology that reports impossible entity, interface, pad or link counts must leave the device unusable rather than crash or attempt an enormous allocation.

Today the camera, csi2 and image entities are chosen by name rules in which the last match wins. The entities are visited with the vi-outputs first and then the others, each group in entity-id order, so the sensor takes the camera rule. With a single sensor this works. With two sensors, the camera rule falls to whichever sensor comes last, and the image rule falls to whichever vi-output comes last. If the vi-outputs were registered in reverse, those two belong to different sensors, and nothing ties the chosen nvcsi to either of them.

I want one choice made per camera, up front. The rule is to take the first sensor by entity id whose data links go sensor → nvcsi → vi-output carrying the keyword. If none qualifies, probably because links are missing, I fall back to the first sensor whose vi-output name contains the sensor's name, with no nvcsi. I then place the chosen vi-output, sensor and nvcsi last in the visiting order, so the existing last-match-wins rules pick them without the rules themselves being rewritten. Only data links count here, not interface links. A pad that has no entity maps to id 0, which is never a sensor, so it does no harm.

The test should use two sensors, for example the 9-0010 and 10-0010 addresses, with vi-outputs registered in reverse, for both the vorlake-csi2 and the imx704 families. It should check that the camera, csi2 and image entities are the first sensor, nvcsi--0 and that sensor's vi-output, and that the nodes resolve to /dev/video0 and /dev/v4l-subdev0. A second test should set each topology count in turn to 0xFFFFFFFF and to just above 65536, probably beyond any cap the reader enforces. It should expect discover not to throw and the pipeline to be invalid. The topology reader likely still needs a bound on these counts before it allocates.